A DNS answer passes back to the client before its name is recorded in the DNS cache. The client can connect at once, before the record lands, so a connection to a blocked name is judged only by its address and passes. The name should be known by the time the answer is released.

Right now handleInboundData parses the answer, tells the observer, and then hands the cache record to platform_.scheduler.start as a task. The answer's verdict returns at once. The comment says this is so the flow path doesn't wait on the cache's lock. The cost is a race. The client reads the answer and may open its connection before the task runs. That new flow is then decided without the name, so a blocked name can slip through by its address. Running the task sooner or giving it priority still leaves a window. The only way to close it is to call runtime_.dnsCache().record synchronously before returning passPeek. I accept the lock wait on this path as the price.

That change leaves no record for runReady to run afterward. The FlowPathTest answer helper no longer needs to drive the scheduler, and I'll note why nothing else runs before the next flow. The dnsAnswer benchmark should time handleInboundData alone, since the record now happens inside that call, and its comment should say so. A test should pin down that a flow to a blocked name, started right after the answer with no scheduler step, is judged by the name. Other callers that still run the scheduler after answers probably need a look.